Host parsing does more work than it needs for the most common case: a plain ASCII host with no percent signs. Today that host is scanned once for a percent sign and again by the domain conversion. On non-ASCII input, the conversion also lower-cases a prefix that it then throws away. Meanwhile the word-at-a-time "is this all ASCII / does it contain these bytes" logic is duplicated in more than one place. I want plain hosts handled in a single cheap pass, the byte-scanning logic shared, and host parsing results left exactly as they are.

Right now `parse_host` checks `input.find('%')` and then calls `domain_to_ascii` on either the raw input or its percent-decoded copy. `domain_to_ascii` runs every byte through `ascii_domain_map` into a fresh string and stops at the first byte that maps to 0. If the input is all ASCII, that stop means a forbidden code point and the call returns nothing. Otherwise it drops the partial buffer and goes through `idna_to_ascii`, then rechecks the result against the map. It also rejects an empty result. So a typical host is read twice, and a Unicode host pays for a partial lower-casing it never uses.

My plan is to pull the mapping loop out into `lower_case_plain_domain`, which either lower-cases the whole input or reports failure. `parse_host` tries that on the raw input first. Since '%' should map to 0 in `ascii_domain_map`, being a forbidden domain code point, any host with escapes falls out of the fast path and goes on to `percent_decode` plus `domain_to_ascii`, just as before. I should confirm that entry in the table. Non-ASCII hosts also fall through. Decoding a string with no '%' should just copy it, so I pay one copy on that slower path, which seems fine.

`domain_to_ascii` then becomes simple. It sends ASCII to `lower_case_plain_domain` and everything else to IDNA, followed by the forbidden-code-point check. I'm moving the empty-result rejection into `parse_host`, because the fast path can produce an empty string for empty input. That means `domain_to_ascii` now returns an empty string instead of nothing for an empty domain, so any other callers of it probably need a look.

The `is_ascii` helper in the encoding file and the `scan_input` word trick in the URL parser overlap. I'll move them into a shared `byte_scan.hpp` that offers `is_ascii` and a `find_first_of` over chosen bytes. Host, IDNA and the URL parser will include it, and the encoding header will drop its declaration.

Tests should pin down several things:
- an upper-case host comes back lower-cased;
- a percent-encoded letter decodes and lower-cases;
- an encoded forbidden byte such as `%20` is rejected;
- an empty host is rejected;
- a Unicode host still goes through IDNA;
- an invalid "xn--" label is kept lower-cased;
- hosts ending in a number still reach the IPv4 parser.